Clearing all sprites, for example when a level is unloaded, gets slow with many sprites. Each sprite's draw slot is looked up and removed from the scene's draw list one at a time. Clearing should take time roughly linear in the number of sprites. Which draw-list entries are removed must stay the same.

Right now the Scene keeps only the drawList vector. addTexture calls std::find on it to reject duplicates, and removeTexture uses std::find and then erases. When SpriteManager::clear deletes every sprite, each animation's slot leaves through removeTexture, so the cost is quadratic. My plan is to keep a listed_ unordered_set next to the vector so a membership check is immediate. I also want a removeTextures call that takes a batch and compacts drawList in a single pass, removing only the first occurrence of each doomed slot, which matches what removeTexture does. The catch is that code can push onto drawList by hand and skip the set. So when listed_.size() differs from drawList.size(), I fall back to scanning.

deleteTexture also has to erase from listed_. Tests should check several points. A clear with many sprites leaves exactly the slots that don't belong to sprites. Order stays as it was. Null slots are skipped. A slot pushed by hand is still rejected by addTexture and still removed by removeTextures.